The configuration window is too narrow for the text of its own fields. The registry key path in the POV-Ray group is the longest default text, and it is cut off in its edit field, so a user cannot read the whole path without scrolling through it. The window should be wide enough that every visible field shows its default text in full. The layout should stay balanced, with the groups, caption bar and buttons centred on the wider window. The tests should describe the new size and check that no visible field clips its text.

The constructor sets a fixed window size of 532 by 351. The caption bar is 526 wide, both group boxes are 508 wide, and the OK and Close buttons sit at x 153 and 281. The registry path edit in the POV group starts at 278 and is 220 wide. That is not enough room for the default registry key at the dialog's 11px stylesheet font, so the text is clipped. The existing layout test's loop only checks that each named control lies inside its parent. Nothing checks that a field's text actually fits.

I'll add one width constant, 44, and add it to everything that spans the window. That covers the window width, the caption bar, both group boxes, the full-width radio button, and the registry path edit. The buttons each move right by half of it (22), so they stay centred. The alternative is to hand-edit every literal, or to shorten the field's text with elision. Elision would hide exactly what the user needs to read. Hand-edited literals would drift apart over time. A single offset keeps the original numbers readable and makes the reason for the change obvious. Other full-width children in the POV and database groups, such as browse buttons and path edits placed against the right edge, probably need the same offset or a shift. I still need to walk through both build functions to catch them, because the containment loop will flag anything that ends up outside its group.

The layout test needs its expected values updated: window 576 by 351, caption 570 wide, groups 552 wide, and buttons at 175 and 303. I also want a new check over every QLineEdit that is visible to the form. The check takes the horizontal advance of the field's text under the field's own font metrics and adds a small allowance of 6 pixels for the frame. That total must be no more than the field's width minus its text margins and contents margins. Hidden edits are skipped, since they are not drawn. The failure message includes the object name and the text, so a clipped field is easy to find. This test depends on the fonts available, so the allowance should stay modest and not be tuned to one machine.

While I'm in these files, the UserMessages include sits before config/FileNameEdit.h in both the source and the test. It belongs in alphabetical order with the other platform headers, so I'll move it.